The header comment for Connect() claims it makes "no round trip", which misdescribes what it waits for, since opening a connection means reading the server's greeting. Callers deciding what to run on another thread need an accurate account of how much Connect() blocks.

The comment on the two-step form of Open() currently says Connect() only reaches the server and finds the visual "with no round trip", while Prepare() takes a few round trips and may run on another thread. The split itself seems sound. The wording is the problem: making the connection means waiting for the server's setup reply, and the visual is found in that greeting. Someone weighing whether to push Connect() off the main thread could read "no round trip" as "does not wait on the server at all", which is probably not true.

I could drop the remark entirely, but then the comment no longer says why Connect() is the cheap half. I could call it "one round trip", but the greeting is part of setting up the connection rather than a request the code sends. So I will say plainly that Connect() makes the connection and takes the visual from the greeting, waiting for nothing more. The description of Prepare() and the rule that nothing else uses the connection until Prepare() returns stay as they are. Only the comment changes, so there is no behaviour for a test to pin down.